A search list's first page can still be slow. A server misjudges how many rows a long search term matches and sorts every match before showing anything. The workaround, which reads only within the first keys of the table, is a fixed guess. It also makes each list hand-build its own engine-specific statement. The first page should come quickly for any term, and lists should not have to assemble that statement themselves.

Today a `ListQuery` carries a `KeyWindow`: a table, a complete select string and its values. `ListQuery::firstPageWithinKeys(limit, keys)` asks for the first `limit` rows among those whose key lies within the first `keys` keys of that table. It is empty unless the list is ordered by its key alone and has a window. The sample list's `build` makes this window by building the filter a second time with no table, so that no search-index conditions are added. It then pastes "select * from GoodMain not indexed " for SQLite in front of the plain where. So an engine detail sits in a caller, and the whole strategy rests on a key count chosen up front. I want the list to carry only the facts: the table, the where clause and its values without the index conditions (`SqlFilter::plainWhere` and `plainValues`). How to walk the key over them then belongs to whoever reads the first page in the background, probably the new reader, which can add engine hints and choose its own ranges. That is why `firstPageWithinKeys` leaves `ListQuery` rather than gaining more parameters. It also lets `build(const SqlFilter &)` fill the scan for every list, so the advanced query gets it too.

I rename the struct to `PlainScan`, with `where` replacing `select`, and give it `isEmpty()` on the table. An empty scan means there is nothing to walk, and the reader must fall back to the ordinary statement. The plain string overload of `setQuery` has to clear it so a stale scan is never reused. Tests should pin down three things. `build` fills the scan with "GoodMain", the plain where and the plain values. A default scan is empty. A first page read by walking the key equals the first page of the ordered statement, including when fewer rows match than a page holds.